The knowledge of which document types exist, and how each is treated in the SAF-T file, is spread over several places. The sales-invoice writer keeps its own list of types and its own type mapping (for example, "FA" is reported as "FR"). The working-documents writer hardcodes "OR". The receipts writer decides separately which paid types count as debits. Customer IDs are worked out by two near-duplicate functions. Adding or changing a document type means editing all of these, and they can drift apart. There should be one place that describes each type, and the output must stay exactly as it is today.

Today each section decides for itself what its documents are. In the sales-invoice writer, IsEntry lists F, FA, FR, FS, ND and NC, and InvoiceType maps them (F→FT, FA and FR→FR, FS, ND and NC unchanged). The section kind also carries a hand-written SQL filter that repeats the same list. The working-documents writer has its own "tipodoc = 'OR'" string and lambda, and it writes WorkType "OR" by testing the text. The receipt lines call a paid document a debit when it is "FA" or "NC" and a credit otherwise. On the customer side, DocumentCustomerId uses the document's own tax number, while ReceiptCustomerId looks up the customer's stored number and treats the walk-in customer as unknown.

I want one table of document kinds, looked up by tipodoc. Each entry holds the kind's section, the type written to the file, and the side it takes when a receipt pays it. Each section then gets a customer rule. A section kind should name its section instead of carrying a filter string and a predicate. The filter is then probably derived from that table, so the SQL and the in-memory test cannot disagree. The invoice and work writers write kind->fileType whenever KindOf finds a kind. As before, an unknown type writes no type element. The two customer-ID functions merge into one that takes the rule and the recordset. I look up the rule once before the loop, since it cannot change during a run. AddCustomersOfDocuments has to build its union from the section values rather than the literals 1, 2 and 3. The list of sections identified by the document's tax number has to come from the same rules, so that query agrees with DocumentCustomerId.

While in the invoice writer I also change the head flag from ctx.options.versao >= 4 to !ctx.V103(), to match the test the line filter already uses. I need to confirm that V103 is exactly the complement of versao >= 4, or this quietly changes output for some versions. Receipt lines that fall back for an unknown type must stay credit, as they are today.

A test should pin the file types for every tipodoc, including FA→FR and OR→OR. It should check that FA and NC receipt lines are debits and other types are credits. It should cover customer IDs for a null code, the walk-in customer and an ordinary customer under both rules. Finally, it should confirm the section filters still select the same documents as before.